When a user opens the image editing view in a window for the first time, no introductory help comic appears. The view only registers "image_view" for the help panel, and a placeholder comment marks where the first-entry offer should go. The first entry into the image view in each window should offer the "image_view" help comic automatically, so newcomers learn the view without having to look for help.

Right now `edit` handles tool visibility, switches away from Cropping for vector objects, and then clears `m_firstEntry`. Where the help would be offered there is only a comment saying the help comics are not built yet. `HelpComicView` now exists, so I can call its `createHelp` there, guarded by `m_firstEntry` so it fires once per window, before the flag is cleared. It takes the document, this view, and false as the last argument; I should still check what that flag means in `createHelp`. The registration in the constructor and the new call have to name the same comic, so I'm pulling the "image_view" string into a file-local constant, `kImageViewHelp`, and using it in both places. That is better than repeating the literal, which could drift.

Edge case: no help comic named "image_view" may ship yet. `createHelp` should then do nothing. I'm relying on that, so I need to confirm it returns quietly when the name is missing. A test should check three things: the first `edit` in a window triggers the help exactly once, later edits do not, and a missing comic causes no visible change.